The benchmark's source-grid timings look better than a real concentration fit would see. The synthesis thread reuses stopping tables for layers it has met recently, and only thickness changes between repeated spectra, so the reported per-spectrum time hides the cost of building tables. In a composition fit every spectrum has new layers and needs new tables. I want the benchmark to also report the source-grid CPU time per spectrum when tables must be built for every spectrum. This should cover case (b), case (c) and the 2 keV high-resolution setup, so the headline numbers can be read honestly.

Today the benchmark times the per-slab and source-grid paths through timePerSpectrum and the comparison helpers, running the same RuntimeCase several times. Those repeats share their layers, so after the first spectrum the thread's recent-table reuse means the stopping tables are never rebuilt. The figure reported is therefore the warm-cache cost. That is fair for fits that only change thickness, but not for fits of concentrations.

I need each spectrum to count as a composition the thread has never seen. I don't want to build real compositions or reach into the cache to flush it, because either would tie the benchmark to cache internals. Instead I perturb each layer's stoppingCorrection by a tiny amount, 1.0 + 1e-9 times a counter that keeps rising. With compound corrections off, the correction has no physical effect, but the value is probably part of what identifies a table, so every case misses the cache. The counter is a static int, so it keeps rising across calls and rounds. Because of that, the three calls for (b), (c) and 2 keV never collide with each other either. I should check that the cache key really does include stoppingCorrection bit for bit. If some tolerance folds nearby values together, the measurement would quietly go warm again.

The cases are copied and perturbed before the clock starts, so the copying stays out of the timing. Only the synthesizeCase calls on the SourceGrid path are timed, using thread CPU time. I take the best of 5 rounds, which matches the noise handling elsewhere. The StoppingTable is made static so it isn't rebuilt on every call, and the calculator is built from it with no corrections. The counter can wrap only after billions of spectra, so that isn't a concern.

The output goes next to the converged-difference lines as two explanatory printf lines. They report (b) with 10 repeats and (c) and 2 keV with 4 each. These numbers should come out larger than the warm grid times. If they match the warm times, that would show the perturbation isn't defeating reuse.